If a page is requested or the read-ahead is stopped while its reading thread is busy with lent work, the thread can fall asleep without noticing. Nobody wakes it, so Take or shutdown hangs. The thread must notice everything that arrived during the lent work before it waits.

In Run, when no pages wait to be decoded and lent work is present, the thread clears FSpareWorkAdded, releases the lock, calls RunOne, and takes the lock back. It loops only if RunOne ran something or FSpareWorkAdded was set. Otherwise it sets FReaderWaiting and sleeps. While the lock was released, four things can arrive: Request can add items, lent work can be added, Recycle can add pages to free, and a stop can set FStopping. The notifier probably wakes only a thread that is marked as waiting, so those signals are lost. I also widen the continue condition to cover FStopping, a non-empty FRecycled, and FDecoded < FItems.size(). Going back to the top of the loop lets the existing checks handle each case in priority order. I prefer this to making every producer notify unconditionally, because the missed state is already visible under the lock.

A test should hold the thread inside RunOne and call Request during that time. It then releases RunOne and expects Take to return the decoded page within a bounded time. After that it resets the read-ahead, so a stop that arrives mid-work must also end the thread rather than hang.